The colour wells can be set by the program without firing any action. As a result, the time-sync frame's contents fall out of step when a well's colour changes, whoever changed it. Every colour change should be observable so the frame follows it, while user-only actions stay as they are.

Right now ColorWell has one signal, activated, which fires only when the user picks a colour. setColor stores the colour and repaints quietly, so other code can fill the wells without triggering their handlers. The controller builds what a time-sync frame carries partly from the wells. It has no way to learn that a colour changed when code set it, so the frame can hold stale colours. I don't want to make setColor emit activated, because that would break the promise that programmatic fills don't run user handlers.

Instead I'll add a separate colorChanged signal and tie it to the color property as its NOTIFY. In setColor I'll return early when the colour is unchanged, so the signal fires only on real changes and refreshes don't repeat. The controller's setWell connects to colorChanged and calls timeSync_.refresh(). A test should check that setColor emits colorChanged exactly once for a new colour, not at all for the same colour, and never emits activated.